The dense reference solve gets its coefficients from the same closed-form integrals as the program's near field. So it cannot check those formulas on a whole model. I want an option that builds the whole matrix by independent numerical quadrature, with tunable accuracy, so a full solve can be compared against it.

Today the testing header offers dense_oracle, which fills an N×N matrix from the element arrays using the closed-form kernel integrals. Any error in those closed forms shows up identically in the oracle, so a dense solve can only measure expansion error, not formula error. The subdivided Gauss quadrature in support/gauss.hpp already exists. I can build the entries from kernel_quadrature for off-diagonal pairs and self_quadrature for each element's own entry. Together they give a reference that shares nothing with the near-field code. I'd rather do this than make the closed forms optional inside dense_oracle, because that would tangle the two paths.

The new entry point mirrors both dense_oracle overloads: raw arrays or ElementArrays, plus a QuadratureOptions defaulted to {}. It must apply the same ibc sign convention. It is expensive, one quadrature per pair, so columns are filled in parallel with dynamic scheduling. The solve tool then needs a switch to choose it and to take N and RATIO. A check should compare it against dense_oracle on a small mesh.